When the helper tool moves or resizes a window and a screenshot is taken right afterward, the capture can show stale or half-painted content from the old size. The window should be fully repainted at its new size before the command returns, so tests get reliable captures.

Right now the placement command parses x, y, cx and cy from argv, calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and then loops up to 40 times reading GetWindowRect to check where the window ended up. SetWindowPos changes the geometry, but the window's own painting runs later, whenever its thread gets to the WM_PAINT it has queued. So the rectangle can already be correct while the pixels are still from the previous size, and a capture taken by the caller right after can grab that mismatch.

I want to force the repaint in-line with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, placed right after the move and before the verification loop. This invalidates the whole window and child controls and dispatches the paint before the call returns. That is more direct than adding a sleep or more polling, which only guesses at timing. A test should resize a window and capture it at once, checking the content matches the new size.